The typed configuration commands 5001 and 5003 do nothing useful through the MML command path today. 5001 should store the given workstation number, and 5003 should write the client route address into the workstation's modem configuration. Neither should send anything to the exchange. Operators rely on these commands to set up a workstation, so they need to take effect locally.

Today the typed-command path dispatches statements through executeMmlCommand into local routines and executors. Nothing connects the configuration commands 5001 and 5003 to the workstation configuration. I plan to have 5001 (with the kOrKlijent role and a number) set workstationNumber, and 5003 write the given address into modem.ini. Both stay entirely local, so the exchange sees no request. I am routing them through the same local-routine slots the other commands use rather than adding a special case in the MML handler. That probably means registering more than just the executeMmlCommand slot.

That has a consequence for the fixture's TearDown. It currently clears only LocalRoutine::executeMmlCommand. With more slots in use, a routine left installed would leak into later tests, so TearDown should reset every slot from 0 up to kLocalRoutineSlotCount. The test includes link/workstation_config.h to reach workstationNumber. It should check three things: 5001 with "3" leaves workstationNumber at 3, 5003 with "127.0.0.2" leaves that address in dir's modem.ini, and requests() stays empty. workstationNumber is global state, so the test sets it back to 0 at the end, and I should check whether anything else reads it between tests.